The two-decimal float formatter gives wrong text for some values. Very large doubles come out as "0.00" instead of their real digits, and a negative zero prints as "-0.00". Coordinates and other numbers written through it, including the XYZ and XY point strings, should show the true value, with a minus sign only on negative values. Otherwise logs and exported text are misleading.

FormatFloat2 calls std::to_chars in fixed notation with two decimals, into a 64-byte stack buffer. When to_chars reports an error it falls back to "0.00". Fixed notation writes every integer digit, so any magnitude above roughly 1e61 does not fit. It then hits that fallback and silently reports zero. The largest double needs a sign, 309 integer digits, a point and two decimals. So I'm sizing the buffer at 320 and leaving the error branch as a guard. I'd rather not switch to scientific notation for big values, because callers probably expect the fixed "x.xx" shape everywhere.

The second problem is negative zero, which to_chars prints with its sign. Comparing value == 0 is true for both zeros, so assigning 0.0 in that case normalises it cheaply without any bit inspection. Tests should check DBL_MAX and -DBL_MAX for their full digit strings, -0.0 giving "0.00", and an ordinary value such as 1.005 or -3.25 keeping its usual output. XyzToStr and XYToStr pick this up automatically. While I'm here I'll reflow one-line function bodies and the long throw in StrToFloat to the new brace style, which changes no behaviour.